The fault tests leave two Init races uncovered. One is a stop request (SIGTERM) that arrives while Init is still waiting for answers that never come. The other is printer updates that arrive on the receiving thread while detectors are still being built. Both should end cleanly and leave the printer's true values on show.

The suite also has to hold up under ThreadSanitizer. Its memory bound for the huge-frame test does not allow for shadow memory, and its regex parsing of host and server output is heavy. Finally, the server's "die during Init" fault should look like a real crash, not a normal exit with status 3.

Today the test parses the host's Init report, the `--json` state changes and the server's garbage count with `std::regex`. The `StateChanges` regex scans the whole JSON text with one long pattern. Under ThreadSanitizer, libstdc++ regex is probably slow and deeply recursive on long inputs, and the tests only need a label followed by a number, or the text between two markers. So I'm replacing the regexes with two small helpers. `NumberAfter` finds a label and runs `strtod` after it, returning a fallback when the label or the number is missing. `Between` returns the text between a "before" marker and the next "after", or an empty string.

`ReadInitReport` keeps its meaning. It sets `found` only when "Init took " appears and reads the milliseconds and the request count from that line only. It treats "fallbacks used: none" as zero. If the line has no newline, `substr` clamps, so that case is fine. `StateChanges` becomes line-based: each line carrying "time_ms" is one change, and I pull out name, state and parameters from it. That assumes the JSON output puts one change per line with a `time_ms` key, which I still need to check against the exporter.

The huge-frame memory check compares peak KiB with and without the frame. It allows 16 MiB of extra room: two connections, each with room for one 4 MiB frame. Under ThreadSanitizer, touched memory also gets shadow memory of roughly four times its size, so the fixed bound fails for the wrong reason. I'm scaling only the frame part by `kMemoryFactor`: 6 under `__SANITIZE_THREAD__` for margin, and 1 otherwise. Without sanitizers the bound becomes 1·2·4096 + 8·1024 = 16384 KiB, the same as before. I prefer this to skipping the test under TSan, because the property still matters there.

The server's `--die-after-requests` now kills itself instead of exiting. A plain exit can run destructors and teardown while other threads are still running, which is not what a crash looks like and may well trip the sanitizer. `ServerDiesDuringInit` must therefore expect `TermSignal()` to be SIGKILL rather than exit code 3. The "exiting abruptly at subscribe request message" line must still appear, so the server has to print it before killing itself.

Two new tests need to pin the races down. In the first, the server holds back answers for unlisted properties for 600000 ms and the host uses a 500 ms reply timeout. I wait for "(IID " in the host's output, which probably means Init is underway, then send SIGTERM. The host must exit within `kStopLimit` with status 0, having sent `kUnlistedCount` requests and used as many fallbacks. So the stop waits for Init's timeouts rather than hanging or cutting Init short.

The second test needs a new server option that flips a boolean a given number of times, once a millisecond, starting from the first subscribe request. The flip count is chosen per property. "Printhead Open Error" flips 600 times, an even count that leaves the head closed and the door-open error Inactive. "Substrate Out Error" flips 601 times, an odd count that leaves the media out, so "Sensor media out" is Active. "Print Job Error" is unlisted and answered 300 ms late, so Init is still building the door-open detector while the flips land. I wait for the server to report the 601st flip. Then I set a label colour and check it, which proves the host has seen every flip. The test checks both error states, clears the media error, and requires lines 2, 3, 4 and 6 to say "ok". It also requires no "stdin:" errors, one Init request and no fallbacks.